The disc's programs run with no way for the user to adjust their confinement: they have no network access and stay inside the bubblewrap sandbox. Users who trust a disc need command-line options to give its programs network access, or to run them without confinement at their own risk, and the help text should explain both.

Today parseCommandLine walks the arguments and sets fields on Options for things like text smoothing and --shell-log. Anything else starting with a dash throws UsageError as an unknown option. So there is currently no way to ask for network access or to drop the confinement from the command line. I am adding two plain boolean switches, --network and --unconfined, that take no argument and so do not call next(). They go before the catch-all unknown-option branch, or they would be rejected. The help text names them and says what each one gives up. It also mentions QUENDRA_NETWORK=1 as the other way to enable the network.

Elsewhere I still need to add unconfined and network to Options with false defaults. The launcher has to honour them, including reading the environment variable. It is worth checking how --network combines with --unconfined. Tests should pin that each flag sets only its own field, that both default to false, and that a misspelling still raises UsageError.